Each database provider (MySQL, SQLite, InterBase, Oracle, PostgreSQL) spells out its own copy of the eleven-column layout for "Columns" metadata results. These copies can drift apart. Callers depend on every provider returning the same column names, types and order, so the layout should be defined once and shared.

In TMyConnection::OpenMetaData the "Columns" branch builds cols inline from eleven MetaColumn calls: TABLE_CATALOG through DEFAULT_VALUE, with integer types for position, length, precision, scale and nullable, and memo for the default. The Oracle, PostgreSQL, SQLite and InterBase connections each repeat the same list, some assigning it to cols and some passing it to a TMemoryCursor. Nothing keeps these copies aligned except care, and a later edit to one would silently break the cross-provider contract.

I'll put one accessor next to MetaColumn in the shared helpers, returning a const reference to a function-local static vector, and document the order in the header. Each provider then copies from it, by assigning to cols or by constructing the cursor. The static is built once at first use, and that initialization is thread-safe. A test should check that every provider's Columns cursor has the same eleven names, types and order.